renderToImage returns a picture that can go wrong later when the tree casts a shadow that needs a margin around the drawing. Rendering another tree afterwards seems to overwrite the picture already handed out. Pixels the caller wrote into a discarded picture may also leak into the next render. Each returned picture should stay as drawn, and each render should start from a clear buffer.

When a subview casts a shadow, the picture is probably drawn into a larger scratch buffer with room for the blur. The result handed back is then a view into that buffer rather than its own pixels. If the buffer is reused for the next call, two things break. The second render draws straight over the first result. And once the caller has written into its result and let it go, the buffer comes back holding those writes, so the next picture starts dirty. I still need to check how the scratch buffer is kept and reused. The fix has two parts. A buffer must not be handed to a new render while a returned picture still shares it. A buffer that is reused must be cleared first, not trusted to be clear.

The test should pin down both halves. It builds a 60 by 40 white root holding a nested view that carries a shadow offset {4, -4} with blur 6 and contains a coloured square. It renders the red tree, keeps a copy, then renders the blue tree and checks that the first picture still equals its copy and that pixel (20, 20) shows the right colour in each. Next it fills the first picture green, drops it, and renders blue again. That third picture must equal the second one exactly.